The step windows, such as the Ethernet firmware update window, are all built at start-up and are bound to the concrete main window class. The wanted outcome is for each window to be created only when it is first used, and for the window code not to depend on the main window class.

Right now createUpdateWindow takes a TFMosaicoreFirmWare. It builds the TFBootTCP immediately and hands it Start_Program through that main window. It then registers a language listener and points the CreateBin step at Update_Device, which holds the built window. So the dialog exists from start-up, and this header has to declare the shell class while its source has to include it. The other step windows follow the same pattern, and they are being moved onto a small StepHost interface together. I want addUpdateWindow(StepHost&, Shell&, LanguageTable&) to return nothing. It registers a maker under the name "TFBootTCP". When the step runs, host.stepWindow fetches the window, so the dialog is made the first time it is needed.

Returning a pointer no longer makes sense, because callers cannot have the window before it exists. The language listener must be registered inside the maker, so that a window that has not been made gets no callback. Update_Device should receive the shell and texts directly and no longer read them from the main window. One thing still needs a look: stepWindow probably must not return null when the maker is registered. A test should pin down that no TFBootTCP exists until CreateBin is pressed. It should also check that a bank build fault still shows its error, and that the window opens only when build.openWindow is set.